In the user wizard, two things look wrong. On the photo-folder row, the "..." browse button takes too much width and leaves the folder path field cramped. The program picture in the tall side frame is stretched to fill the frame, which distorts it. The path field should get the width, the button should stay small, and the picture should keep its proportions.

Right now Edit6 and btBrowse sit in a QHBoxLayout with no stretch factors. A QPushButton has its own preferred width, so the "..." button claims far more than its text needs, and the field gets what is left. I'll cap btBrowse's maximum width at the text's horizontal advance plus a margin for the button frame. I'll also give Edit6 a stretch of 1 so any spare width goes to the path. Using font metrics rather than a fixed pixel width keeps this right when the font or DPI changes.

Image1 is at least 120 by 220 and uses setScaledContents(true). That stretches ProgramPicture() to whatever shape the label takes, and in a tall frame that is badly out of proportion. Instead I'll centre the picture with setAlignment, then scale the pixmap once to a 112 by 112 box with KeepAspectRatio and smooth filtering. The 112 side leaves a little room inside the 120 minimum width and frame. A test could check that btBrowse's maximum width stays small and that Image1's pixmap fits within that square at the picture's own aspect ratio.